The start screen and the other screens keep message-box text, style, title and answer in the shared session record, as if they were state. This scratch data has no business there. Screens should ask only for the services they actually use, so they are easier to test and reason about.

Today FrmInizio takes the whole Services object and routes its name prompt through the session. askForName writes MsgText, MsgTitle and MsgStyle into the SessionRecord, then stores the answer in MsgResponse, although nothing reads them afterwards. The record's own comment says those fields carry no state between questions, so they are just leftovers. I will drop the four fields and MessageStyle's include from SessionRecord. The calls will pass their literals straight to messageBox. FrmInizio will take a ScreenRegistry, Messages and Launcher in place of Services, since it only shows screens, beeps, shows messages and launches the info program.

The tests have to follow. The start screen fixture and the info-menu test will pass services.screens() and then the fake twice, once as Messages and once as Launcher. FrmOperativoMeno's factory gets the same treatment with its own set of interfaces. The checks on session->MsgResponse and MsgTitle go away. The tests still pin down the recorded message text, title and style, plus focus going back to txtNome. That is the behaviour that matters. Dropping the fields is probably harmless to the equality operator on SessionRecord, since it is defaulted.